The end-to-end upgrade-run tests repeat failure cases that the unit tests for the update step already cover. These cases are a tool whose shell is killed, a failing rmmod, and a failing modprobe after the flash. Each of these whole-program runs is slow to execute. They also pin down console and log text in two places, so a wording change has to be fixed twice. The wanted outcome is that each of these behaviours is checked once, at the unit level. The run tests should keep only what needs the full program, and each should point to where the dropped case is now covered.

Right now the run-level fixture, UpgradeRunTest, has three tests that overlap with the Update unit tests. ToolWhoseShellIsKilledFails sets Tools.WrenflashKillsShell to 9 and expects status 3. It checks the console and the log, where the log's hex code reads "89", and it checks the flash and bring-up trace. FailedUnloadSkipsTheLoadAndEndsWithErrors and FailedLoadSkipsThePauseAndTheInterface set Tools.Rmmod or Tools.Modprobe to 1. Each expects the matching "ERROR: Could not … bnx2 after upgrade" line and a trace that stops at the failing command. All three drive the whole program through RunWithInput, which is heavy for what they actually check.

Each of these behaviours lives in a single function. The reload sequence is ReloadDriver, and it is already exercised for rmmod, modprobe and ifconfig in the Update unit test ReloadStopsAtTheFirstFailingCommand. That test checks the console message, the exact command trace, the errors flag, the log, and whether a pause happened. It covers everything the two run tests were guarding. The killed-shell case is covered by Update.AToolWhoseShellIsKilledHasFailed at unit level. The run tests add the surrounding banner, heading and prompt text and the flash and bring-up trace, and that is already pinned by tests I keep.

I am not deleting blindly, so I keep ToolFailureIsReportedWithItsCodeInHexAndSkipsTheReload at run level. It proves the end-to-end path from a tool failure to a hex code in the log and a skipped reload. I also keep OneImageWrittenAndAnotherFailingEndsWithErrors and the ifconfig-after-reload test, since they combine steps in ways no single unit test does. Above the kept hex test I add a comment naming the unit test for the killed shell. Where the rmmod and modprobe tests used to be, I add a comment naming the reload unit test. That way a reader looking for the missing case can find it.

The unit test itself needs work for those references to be useful. It loops over cases and calls SetUp and TearDown by hand inside one test body. So a failure reports only one test name, with no clue which command it was. I am turning it into a value-parameterised suite. It uses a ReloadCase struct and a Reload fixture derived from Update and WithParamInterface. The suite is instantiated under the prefix Update, with a name generator that produces rmmodFails, modprobeFails and ifconfigFails. The reference then reads Update/Reload.StopsAtTheFirstFailingCommand, and each command gets its own result line. The body stays as it was, including the expectation that the pause count is 1 only for ifconfig. gtest's own SetUp and TearDown replace the manual calls.

The same cleanup is happening in the catalog and inventory run tests. Looping sub-cases shrink to one representative case, with a comment pointing at the Select, VersionText or Fleet unit tests. I should also check that helpers left unused, such as UpgradeHeading in the inventory file, are removed so no dead-code warnings appear.

To verify, the parameterised suite must still fail if ReloadDriver keeps going after a failing rmmod. It must also fail if the ifconfig case stops calling the pause. The remaining run tests must pass unchanged, and the names in the new comments must match real test names.